Several assertions in the camera reconnect tests run well past the project's line-length limit. The long ones are the status-text checks for "lost … waiting for it to return" and "back at … (lost for N s)", and the mailed subject checks. Running the formatter over the tree rewraps them, so the files never come out clean. Nearby camera tests and sources have the opposite drift: wraps the formatter would now join or lay out differently. I want these files to match the formatter's output exactly, with no change in behaviour or in the expected texts. Then formatting checks stay quiet and real edits are not buried in whitespace noise.

Right now the reconnect tests compare the status line and the mail subjects against full literal sentences written on one line, for example the "Camera \"Test camera: unpluggable\" lost at 2:30:12 PM - waiting for it to return" check. With the EXPECT_EQ, the status() call and the QStringLiteral wrapper, those lines go well past the limit the rest of the code keeps to. They were probably written by hand without the formatter being run. The same holds in the camera-watch, network-camera, settings-file, dialog and source tests, and in the HTTP feed and camera mail code. Some of those are over-long, and others are broken in places the formatter would choose differently.

The simplest fix that keeps the tree consistent is to take exactly what the formatter produces. For the longest status checks that means status() and QStringLiteral( each on their own line, with the literal indented beneath. For the shorter ones it means a break after the first argument, or after the opening parenthesis of QStringLiteral. In the other files it means joining lines that now fit, such as the HTTP fail call and the contains check in the source test. It also means re-laying the braced NetworkCamera initialisers and the mail subject concatenation the way the formatter wants.

I could shorten these lines by splitting each expected sentence into adjacent string literals. The macro would still accept that. I don't want it: the expected texts should stay whole so that searching for a user-visible sentence finds the test that pins it. Splitting them would also be a content edit dressed as formatting. A local alias or helper for the long strings is also out, because it changes the shape of the tests for a purely cosmetic reason.

The one thing to be careful about is that every literal stays byte-for-byte identical. That includes the escaped quotes, the " - " separators and the spaces inside "(lost for 7 s)". The streamed failure messages, such as the ui.texts() join and "the armed reactions stay armed", must stay attached to their assertions. In the settings test, the two-part byte string passed to endsWith only moves and keeps its exact contents. In CameraMail::send the subject is still the configured EmailSubject followed by the formatted " - camera …" suffix. Only the indentation of that expression changes. Nothing else in these files should change.

No new test is needed. The existing reconnect, watch, network-camera, settings and dialog tests must still build and pass with unchanged expectations, which shows that only whitespace moved. The real check is that running the formatter over these files afterwards produces no further edits.